When the profile is saved and its folder does not exist yet, the folder gets created with default permissions, so other users on the machine may be able to read it. The profile's folder should be private to the user, just as the recovery file and its folder are meant to be.

Today writeProfileKey cuts the folder part off ProfileFilePath at the last '/' and hands it to QDir().mkpath. If that succeeds it writes the text through WriteFileSafely; if it fails it reports "its folder cannot be made". mkpath takes whatever permissions the umask leaves, so a newly made profile folder is probably readable by other accounts. The recovery file is meant to live in a file and folder private to the user, and the profile should match it. Rather than setting permissions by hand here, I'll call the shared MakePrivateFolder from platform/PrivateFolder.h. That way both callers create folders the same way, and the failure message and the early return when nothing changed stay as they are.

I still need to check two things. First, whether MakePrivateFolder tightens a folder that already exists or only sets permissions on folders it creates. Second, whether WriteFileSafely leaves the file itself private. A test should save a key into a missing folder and assert that the folder ends up accessible only to its owner, and that a folder which cannot be created still gets reported.